Unhandled-exception and fatal-error reports go straight to `MessageBoxW`. Each site builds its own hex-code text and uses its own "Error!" title, and the two top-level handlers format things a little differently. This makes the reports hard to check in tests and easy to let drift. The reports should be produced consistently in one place. A test should be able to see the text a failed start produces.

Today `runGameEngine` catches `DExceptionBase*`, takes ownership through `catchException`, and builds a string in place. The string has the "Run - unhadled exception 0x" prefix, a local `hex()` of the code, the exception name from `getExceptionName`, then "\r\n" and the message. It shows this with `MessageBoxW` under a local `kErrorTitle`. The engine's `init` has a copy of the same `hex` and title and prints "StartApp - …" without the message. The constructor's "already exists" check calls `MessageBoxW` directly too. Since the helper and the title are duplicated, they can drift apart. A message box also can't be asserted in a test.

I'll put the formatting and display behind one shared shell helper. It has two entry points: a plain error and an unhandled-exception report that takes a context label, the exception, and a flag for whether to append the message. "Run" passes true and "StartApp" passes false, which keeps today's texts, including the existing "unhadled" spelling. I'm leaving the spelling alone because a test may match it. The local `hex`, `kErrorTitle` and `msgbox.h` include go away from both callers, and `<string>` goes away from the `runGameEngine` file. The engine file changes the same way. For the test, a failed start should emit "Error! StartApp - unhadled exception 0x6000000!\nIOException" on stderr. So the helper probably writes the title and text to stderr as well as showing the box, and I need to check that the box doesn't block in the test environment.